The arithmetic tests never feed an infinite operand into a step, yet one can arrive when a number is read from text beyond the double range. We want the rule "a step yields a finite double or fails with the kind of error it met" pinned down for infinite inputs too, so regressions surface instead of infinities leaking through.

The data-driven test stepsYieldFiniteResultsOrFail covers ordinary cases like roots of negatives, the logarithm of 0, and division by zero, plus the flag-testing divide variant. Every operand is finite, though. A value parsed from an out-of-range text string probably becomes infinity, and nothing pins down what divide, root, log or multiply do with it. I'll add rows using std::numeric_limits<double>::infinity(), which needs the limits header.

The expectations follow the stated rule. 5 divided by infinity is the finite value 0, so it must succeed with no error. Root of infinity and logarithm of infinity give infinite results, so they must fail with overflow rather than return inf. Zero times infinity is NaN, so it must fail with invalid. These rows cover the three outcomes an infinite operand can lead to: a finite result, an infinite one, and a NaN. If any step currently lets inf through unchecked, probably one that only checks the result's range or only checks its inputs, these rows will expose it, and I should confirm each step's error path still behaves this way.